Each form that uses the entry grid wraps its grid handlers in its own error trap, and the wrapping is patchy. A failing handler, or a message box closed because another user unlocks the record, can let an exception run out into Qt's event frames. The grid should run each handler as a user action of its own. Its error should be shown to the user, an ended session should stop at the grid, and the grid should go on taking keys. Forms could then drop their private traps, and every grid would behave the same way.

Today forms such as frmCommBBK and ProfileMembers wrap each grid event in a local trap (or Trap) that catches DatabaseError and std::exception and shows a message box. That covers only the errors those forms happen to think of. Nothing there stops the end of a session that fires while a message is up under a handler. Anything the trap misses climbs into whatever Qt frame delivered the key. The grid is the single place every road from the window system passes through, so the guard belongs there and not in each form. My plan is to have the grid run each event as its own session-bounded user action, the way button clicks already go through platform::inSession. Then the per-form traps can go.

For the grid's own tests, I'll drive real keys with the keyboard support helpers and script the dialogs. A CellKeyPress handler throws a DatabaseError ("Timeout expired") on Enter over "X". On "Y" it shows "Invalid Item Code!", and the scripted dialog ends the session while that message is up, as another user's unlock would. For "1" it only logs. After each Enter the test checks the column. A stopped Enter must leave the cursor on the code column (1). The successful one must move on past the locked column to 3. The prompts must be exactly the two messages in order, and the log must hold only "enter 1". That proves the handler's remaining work did not run after either stop and that the grid kept answering keys.

A separate edge is a grid call made from outside any event: setCellText on a row that does not exist. It should still raise std::out_of_range to its caller and not be swallowed, since only handlers run from the window system get the user-action treatment. After it, a Right key must still report "entered 1,2". That pins down that a failed write leaves the grid answering the next move.

The form code follows from this. frmCommBBK's events become plain calls, and ProfileMembers loses its Trap. Save_Renal can simply let the database error rise to the action that called it. I still need to check every other caller of Save_Renal that relied on its bool return.